Loading a saved grid state accepts search and choice lines whose field names the grid would never write itself, such as "X.NAME=Smi" or ".ID=4". The grid's field lookup resolves these loosely to a real field. Stored lines should be accepted only when the field is named exactly as the data set names it. Anything else should be refused with the usual "no searchable field of that name" reason.

Today CheckStateSearchLines and CheckStateChoiceLines decide whether a stored line's field is searchable by calling GetFieldType on the raw text before the "=". That lookup is more forgiving than what typing produces. It probably accepts a qualifier or a leading dot, so "X.NAME" or ".ID" resolves to NAME or ID and the line passes. Since typing only ever writes the data set's own field names, any other spelling in a stored state was not typed by a user, and it should not reach the loaded search or choice lists.

I want a small helper that first calls dataSet.FindField on the name, then requires the found field's FieldName() to equal the stored text exactly. Only then does it return GetFieldType's kind; otherwise it returns fkSearchUnknown. Both checkers call this helper, so the existing refusal path and message stay unchanged. I am keeping GetFieldType for the kind itself rather than reimplementing the kind mapping. I am not tightening GetFieldType directly, because other callers probably rely on its lenient matching. The file needs the dataset and field headers, and the header comment for CheckStateSearchLines should state the exact-name rule. The test adds "X.NAME=Smi" to the search lines and ".ID=4" to the choice lines, expects seven refusals instead of five, and moves the choice-list index it checks. The loaded lines must still be only NAME=O'Br and ID=4.